Two test files each carry their own private copy of the same helper, one named RunHeadless and one named RunIn. Each copy builds a headless command run from answer strings, watches one folder and runs it. There is already a shared headless-run helper in the test support code, but it cannot watch a folder, so these tests cannot use it. I want one shared way to run a command headlessly that can optionally report the files it wrote to a given folder. Both tests should use it, so the answer-parsing and watch logic lives in one place and the copies cannot drift apart.

Right now the image-utilities test has an anonymous-namespace RunHeadless(nId, answers, dir), and the GeoTIFF side-file test has RunIn with the same body. Each fills a HeadlessRun. Each parses every answer through ParseCommandAnswer, with an EXPECT_TRUE on failure, sets watchFolders to the single directory and calls RunCommandHeadless. The shared qvtest::RunHeadless in the support header does the same parsing but takes no folder, so callers that need r.written cannot use it. The duplication exists only because of that missing parameter.

The smallest fix is to give the shared helper a third parameter, watchFolder, defaulting to empty, and to set run.watchFolders only when that string is non-empty. Existing two-argument callers keep their behaviour, since they never set a watch folder, and I avoid a second overload with a near-identical body. I could have added a separate overload or a vector of folders. Every local copy watches exactly one folder, though, so a single string with an empty default is enough. One small difference: the local copies put the answer text into the failure message along with the error, and the shared one streams only the error. I accept that, and it could be improved later. The non-empty check matters, because an empty path placed in watchFolders would probably be treated as a real folder.

With the header updated, both test files include HeadlessTestSupport.h and drop their local helper. Each call site becomes qvtest::RunHeadless with the same arguments. An unqualified name in the image test would otherwise not resolve to the shared helper, since only CCommandFixture is brought in from qvtest, so the call is qualified. The tests themselves then pin down the behaviour. The GeoTIFF test compares r.written exactly to the tif plus its aux.xml, and later the tif alone. The image test expects exactly one written file per run in its first loop. If the watch folder is not passed through, both fail.